The MAPI test double records every call it receives, and it rewrites its per-function counter in the script file even for functions that have no scripted results. During long runs, such as a test that checks the app does not grow over many check cycles, this means constant file writes and an ever-growing record. I want a way to switch call recording off with `[Double] Quiet=1`, and I want unscripted calls to stop touching the file.

Right now `Log` formats and records every call, with no way to turn it off. `NextResult` reads the function's count from `[Counters]` and writes it back incremented before it even checks whether `[Results]` has anything for that function. So a call that falls through to the fallback still costs a profile read and a write. Over a long run that adds I/O, and it probably muddies any measurement of whether the app itself grows. I'll have `Log` return early when `GetPrivateProfileIntA("Double", "Quiet", ...)` is nonzero. Reading the flag on every call is a read, not a write, and it lets a test flip it mid-run. In `NextResult` I'll move the counter read and write below the empty-results check, so only scripted functions are counted. The indexing is unchanged: results[calls], clamped to the last entry.

An edge case is anything that reads `[Counters]` for an unscripted function. That would now see nothing, so I still need to check the test helpers. Tests that reset a scripted counter, like setting `MAPILogoff` back to 0, keep working. Under Quiet, call lists such as `DoubleCallsOf` will be empty, so a long-run test must not rely on them. Tests should pin down three things: Quiet leaves no records, an unscripted call creates no counter, and scripted results still advance per call.